The test code carries a lot of duplicated and unused plumbing. Several test files each define their own helpers for serialising a form to bytes or for reading and writing raw files. The scripted UI double records counters and lists that no test reads anymore. The multi-selection sheet test builds its expected rows through a verbose lambda and optional juggling. I want the tests trimmed so they share common file and form helpers, drop dead bookkeeping, and read plainly, with no change to what they check.

In the several-controls sheet test, `saved()` builds an `IniDocument`, calls `writeForm` and returns `toBytes()`. That is the same few lines other tests probably repeat. Other test files also carry private `readFile` and `writeBytes` helpers. I'm putting form serialisation and file I/O into a shared test support header, `files/FormFileSupport.h`. `saved()` then becomes a one-line call to `formBytes(*form)`, and the includes for `IniDocument` and `FormFile` go away here. The codegen tests switch to `fileBytes` and `writeFileBytes`. `writeFileBytes` returns a bool, which suits `ASSERT_TRUE` at the call site better than asserting inside a void helper. The scripted UI double also drops `fileRequests`, `zoomPauses`, `pausedDuring` and `libraryProposals`, because nothing reads them. Before removing each one I still need to check that no test refers to it.

The main rewrite is the expected-row computation in `ShowTheRowsTheyShareWithTheValueWhereTheyAgree`. Right now it keeps both row lists and uses a `valueIn` lambda that scans B linearly, returning `std::optional`. I'll index B's rows once into a `std::map<QString, QString>` keyed by name. Then I walk A's rows directly and keep a row when it is not "Name" or an ItemList, Bitmap or ColorSet kind, and B has the same name. The value is A's value when they agree and empty otherwise. One edge case: if B ever listed a name twice, the map keeps the last value, while the old scan took the first. I'm assuming property rows have unique names. I also keep the `count` check ahead of `operator[]`, because `[]` would insert a missing key.

The expected output has to stay identical. The test should still compare the full ordered `rowTexts()` against rows in A's order, over every pair of distinct kinds, with the pair named in the failure message.